The same monotonic-milliseconds helper is copied into many source files. Each copy reads CLOCK_MONOTONIC and converts it to milliseconds, and the copies go by different names such as monotonicMillis, monotonicMs and nowMs. Having several copies makes the clock harder to audit, and a fix to one copy could miss the others. The codebase should have one shared monotonic millisecond clock that every timing site uses, with the timing behaviour unchanged.

In this file an anonymous-namespace monotonicMillis() does the conversion. It calls clock_gettime(CLOCK_MONOTONIC) and computes tv_sec*1000 + tv_nsec/1000000. NetClientSPI::receive uses it to stamp firstPartAt on a new GatheredSearch and later to compute the age of the gathered search against kSearchPeriods times _netclient_timeout. The connect code, delayed events, ft sessions, the input reader and the login throttle each carry their own identical copy. The cause is simply that nothing common exists, so each file grew its own.

I will put a single monotonicMs() in the os layer beside s_fixFileTime and declare it in common/os.h. Each copy then goes away, and callers include that header. A per-module inline header would only move the duplication around, so I am not doing that. The arithmetic stays exactly the same, so deadlines and ages keep the same values. LoginThrottle has a static member that is also called monotonicMs. Inside the class the unqualified name would resolve to the member, so its body has to call ::monotonicMs() explicitly. Files that no longer use clock_gettime can drop <time.h>. A small test should check that monotonicMs() never decreases between calls and roughly follows a short sleep.